The exact least-total search over a day is slower than it needs to be, and its reported work count does not reflect where the time goes. The backward direction rescans the whole day for ramp starts even when the forward direction has already found the same ramps. The per-group pruning redoes arithmetic for every start and prunes loosely. The count adds ramps summed and starts looked at as if each cost the same as a corner passed. I want the search faster, with exactly the same chosen minutes, and the work count weighted so that it tracks real cost.

Today `FindStarts()` scans the day through `fReverse` for each direction separately. `Run()` also fills every row of F, Pred, RunMin, RunArg and DayMin up front, although each minute's rows are only read after that minute is settled. In `Group()`, each call recomputes `beforeB`, and every start a recomputes b's slope, calls `Curvature(a, b)`, and rebuilds K from a's own next corner. The bound it checks against is the best of the whole run up to a, corner included, plus a distance term that only takes the lesser end over the group. That term is weak, so many starts get looked at and summed for nothing.

The backward pass's starts are the forward pass's starts turned around. A start a of a ramp to b on one day is the end of that ramp read from the other side. So I add `StartsFrom(Other)`, which counts each minute's ends, buckets them, and emits runs nearest first. It splits a run wherever a corner of this day would split it, and it mirrors the indices through fLast. This costs about one step per ramp, while a scan costs a pass per minute. So `FindStarts()` records `fScanWork` from `fReverse.Work()` and counts `fRampCount`, and the caller switches only when the ramps number fewer than twice the scan work. The runs must come out in the same form `FindStarts()` produces, or `Group()` will break.

For `Group()`, the per-b quantities move into `Settle()`: `fSlopeB`, `fBeforeB`, and `fCurvatureAtB`. That last one lets `CurvatureToB(a)` be a handful of subtractions instead of a full curvature sum. The group lies in one straight run, so K, the slopes and runEnd come from a2 once, and each start's offset is linear in a (`off2 - step * (a2 - a)`). The two end terms together, `(K m(m+1)/2 + C)/(m + q)`, are convex in m. So the least over the rest of the group lies at an end or at the turning point, which gives a much tighter `bothEnds` bound. It is computed in doubles, so I scale it down slightly and subtract a margin, which keeps it a true lower bound and never prunes a start that could win. When a's run ends where b's begins, those two ends are the whole ramp. The sum is then exact through `Fixed()`, and `RampSum()` is not needed.

The run minimum includes the corner, and the corner often carries the best value, so it bounds the inner starts poorly. I add `InnerMin`, the best inside the run with the corner excluded. It is reset at corners in `Finish()`. The loop tests the inner starts against it and the corner against its own F, last. A failed inner test jumps straight to the corner instead of giving up the group.

Since rows are no longer assigned in `Run()`, `Settle()` must clear F and Pred for b. `Finish()` must reset RunMin, RunArg and InnerMin at corners, and fill DayMin at b == 0 rather than copy from b − 1. Any other reader of those rows probably needs a look to confirm it only reads settled minutes. For work accounting, `fLooked` also counts each group. The caller weighs ramps summed and looks by fixed factors against corners passed, and the parameter becomes `Work`, with its header comment updated to match.

Tests should pin down three things. First, the chosen minutes stay identical to an exhaustive search on short days, including days with corners at group starts and flat runs. Second, `StartsFrom` yields exactly the starts and run splits that `FindStarts()` gives the mirrored direction. Third, the work count is deterministic across machines.